When a VERIFY run, or a VIPER or ALL run with --verify, reads a flash device back and finds differences, the JSON run report does not say how many words differ or where. It also cannot name the driver, write or verify step as the one that failed. Scripts and fleet tooling need both to tell a bad flash from a bad link without parsing console text.

Today RunReport keeps a failed step and a message, and the header comment lists only "arguments", "file", "trace", "open", "identify" and "mode" as failed steps. The jobs are starting to pass a findings object through ModeArguments into ProgramViper, ProgramALL and ProgramVerify, so the report needs somewhere to put what a read-back learns. I'm adding setComparison(mismatches, firstAddress), which stores a compared flag, the count and the first differing byte address, with -1 standing for none. It calls changed() so listeners see the update, the same way the step setter does. I use a flag rather than testing for a nonzero count, so a run that compared and matched still reports mismatch_count 0 and a null address, while a run that never compared leaves both keys out.

render has to emit the two keys only when compared_ is set, and write null when the address is negative. The header comment should also document the new step names "driver", "write" and "verify". Tests should check that the keys are absent when nothing was compared, that a clean match gives 0 and null, and that a mismatch gives the count and the address.